Saving the update manifest with an extra record can hang. If the record passed alongside the manifest is also one of its own entries, or is its first entry, the save never finishes. It keeps writing lines until the disk fills, and then it bails out. The save should always finish. It should write the extra record's line first, then each entry's line once, in list order. The short-hash warning and the line format should stay as they are. Also, when the save fails and the updater gives up, a finished download still waiting for its swap should not be left holding disk space.

Today `save_file_with` walks one loop over two sources. It starts at `extra` when it is given, otherwise at `head`. The next step is `record == extra ? head : record->next`. That works only while `extra` never appears in the list. If `extra` is `head`, the step from it lands back on `head`, which is `extra` again, so the loop spins on one record. If `extra` sits further down the list, reaching it jumps back to `head` and the whole list repeats forever. Each pass prints a line, and the loop only stops when `file.print` fails. The manifest then grows until the disk is full, `commit` fails, and we report we are unable to save.

I'll pull the body of one line into a static helper. It keeps the null substitutions and the check for a hash shorter than 20 characters, with the same message sent to `hook_debug_print`. The helper returns the result of `print`. The caller then writes `extra` once, if present, and walks `head` through `next` on its own. That drops the shared cursor entirely, instead of adding a visited check to the old step rule. A duplicate `extra` just yields one repeated line, which is harmless next to a hang.

I don't break on a failed `extra` write. I believe the replacement file keeps failing once a write has failed and `commit` then reports it, but that still needs a look. The updater's bail-out path in `save_manifest_or_exit` should also remove the pending temporary download before exiting.

Tests should cover three cases: `extra` equal to `head`, `extra` further in the list, and `extra` with an empty list. Each save must finish, and the output should match the header, then the extra line, then each entry in order.